When DISPLAY or WAYLAND_DISPLAY is set but names a server that doesn't answer (for example a stale variable in a scheduler job or a dead session), Qt programs still try that display and fail to start. They should fall back to the offscreen platform, as they already do when no display is set, unless the user chose QT_QPA_PLATFORM.

Today PrepareQtEnvironment picks Qt's offscreen platform only when both DISPLAY and WAYLAND_DISPLAY are unset, or always when `offscreen` is passed, and never when the user has set QT_QPA_PLATFORM. The presence of a variable is taken to mean a usable display. A leftover DISPLAY pointing at an X server that is gone, or a WAYLAND_DISPLAY naming a socket that no longer exists, passes that check, and Qt then fails when it opens the platform. So the condition has to become "no display that can be opened": the function should try whichever variables are set and count a server that doesn't answer as absent. A user-chosen QT_QPA_PLATFORM must still win untouched. The XDG_RUNTIME_DIR handling stays as it is.

The header comment needs the new wording. A test should cover both cases. The first is DISPLAY set to an X display number with no socket under /tmp/.X11-unix and WAYLAND_DISPLAY unset. The second is DISPLAY unset and WAYLAND_DISPLAY naming a missing socket. Each case should get "offscreen" when QT_QPA_PLATFORM is unset and keep "xcb" when the user set it. The test should restore every variable it touches.